Loading the config can hang or quietly accept settings that cannot work. If something other than a regular file sits at the config path, such as a named pipe, the load blocks for ever; a folder may even appear to open on some systems. A chat command left empty or blank, or matching another command (ignoring case), including the chat reload command, loads without comment, and so does a wild-search cooldown longer than a day. A non-regular file should fail at once with the usual "failed to load" error. The doubtful settings should still load but log a warning each.

Today ParseFile builds the path and hands it to std::ifstream, and the only guard is is_open(). For a FIFO the open waits for a writer that never comes, so the server stalls at startup or on reload. For a directory, whether is_open() fails depends on the platform. I want a check before the open: std::filesystem::is_regular_file with an error_code, so a failed stat yields false rather than throwing. When it fails, I log kOpenFailed and throw ConfigLoadError(kOpenFailed), exactly as the existing branch does, so callers and logs see one familiar line. The is_open() check stays behind it for files that exist but still will not open.

The second gap is semantic. After ReadWildTracker, ReadTameTracker and ReadAdminTracker fill `next`, nothing looks at the values together. I will add one pass over the finished config, called on `next` right after the trackers are read. It checks each of the three tracker commands for being empty or made only of ASCII whitespace (space and '\t' through '\r'), saying "empty" or "blank" as fits. It then compares each command with every later one, the chat reload command included, ignoring ASCII case, because probably the registry matches that way. I leave the reload command out of the blank check because administrators do not set it. Only pairs with j after i are compared, so each clash is reported once, naming the earlier entry in the list first. TameTracker comes first in that list, so a clash between wild and tame reads "/TameTracker/Command ... is also /WildTracker/Command" no matter which key was edited. A blank command skips the pair comparison, since one warning about it is enough.

For the cooldown I pick a day, 86400 seconds, as the limit and warn only when the value is strictly greater. Exactly a day stays silent. These are warnings, not errors. Refusing the file would be harsher than needed, and the existing table of KeysThatLoadWarnOrFail already has a tier for values that load with a logged complaint, which fits here.

Edge cases I am weighing: a path that does not exist now fails the new check before reaching ifstream, with the same message as before. is_regular_file follows symlinks, so a link to a real file should still load. Lowercasing is ASCII-only, which matches the earlier warning that non-ASCII command names never match anyway.

Tests should extend the warn table with an empty wild command, a blank admin command with a tab, an admin command equal to "/BF.Reload" in different case, wild set to "/track" to clash with tame, and cooldowns of 86400 with no message and 2000000000 with one. A separate test should replace the file with a folder, and on non-Windows with a mkfifo pipe. It should assert that LoadConfig throws with "Failed to load config.json", that exactly that error is logged, and that the previous config snapshot is untouched.